The audio preview window only shows left and right level meters, so a user auditioning a file can't see its frequency content. The window should also show a live spectrum display with bars that light up for the bands being played while the file plays.

Right now the TfrmQelPlayAudio constructor builds a vertical layout with the two level meters, MMLevel1 and MMLevel2, and then the button row. The PreviewPlayer is getting a spectrum analyser. It is fed through the connector's spectrum display slot, ticked alongside the levels, and exposed as Spectrum(). It is configured so it draws its own bars and reports repaints through its OnChange, not through RefreshMeters. So the window needs a widget that renders that TMMSpectrum, sitting between the meters and the buttons.

I'll add a SpectrumBarsWidget named "MMSpectrum1", centred horizontally, so tests can find it by name. Letting the widget follow the spectrum directly avoids another View callback. The player owns the spectrum and outlives the window, so the widget's reference to it stays valid. A test should resize the display and check three things. The tone's bar pixel is dark before play and lit after. A far bar stays dark. The gap between bars stays black.